When a save crashes after the temporary file is created but before the rename puts it in place, the hidden temporary file (named like ".data.json." plus eight characters) stays in the folder forever. Reads and later writes already ignore it, but these leftovers pile up and waste space. A later successful save of the same file should clean up such crash leftovers. It must never remove a save that another process or thread is still doing, and it must not touch anything that is not clearly one of ours.

AtomicFile::write builds a temporary name with temporaryName: a dot, the target name, a dot, then eight characters drawn from lowercase digits and letters. It writes that file, renames it over the target and fsyncs the folder. If the process dies in between, only a guard in a live process could remove the temporary, so the file stays behind. The existing test shows that such a leftover does not break reading or writing, but nothing ever deletes it. I want the cleanup to happen after the fsync of the folder, once the new file is in place. At that point a failed cleanup cannot harm the save, so any error during cleanup is ignored.

To match names I will pull the alphabet and the suffix length out into shared constants, so that the matcher accepts exactly what temporaryName produces: the exact total length, both dots, the exact target name, and a suffix made only of those characters. That rules out uppercase letters, suffixes that are too short or too long, other targets, names without the leading dot, and a dash in place of the dot. Name alone is not enough, because a concurrent save in another process uses the same naming. I will fstatat with AT_SYMLINK_NOFOLLOW and only unlink an entry that is a regular file, owned by the effective uid, and modified at least leftoverAge ago, which I set to one minute. Symlinks and directories are left alone. The listing goes through the directory fd we already hold, so it is the same folder that the rename used.

The test should age the files with utimensat. Two day-old leftovers that match must be removed. A young match must be kept. Day-old near-misses must be kept: uppercase, a 7- or 9-character suffix, another name, no leading dot, a dash separator. An old symlink and an old directory with matching names must also be kept. After the save, the folder listing must be exactly the kept entries plus the target, and the target must hold the new content.